When a monitored host's address is a name and the resolver hangs, stopping the monitors waits for that lookup to finish. Adding a host from the panel stops and restarts the monitors, so the window freezes until the lookup gives up. The lookup cannot be interrupted, because it never looks at the stop flag. Adding a host in this state should return promptly and keep the window responsive. The stuck thread should be left to finish on its own without changing anything, and the new host should still be stored and shown.

Today HostMonitor::Stop sets the stop flag and joins every thread. The ping hook is documented to end soon after *stop is set, but a name lookup such as getaddrinfo ignores the flag. A panel action like AddHost has to stop the monitors before it changes the host list, so it blocks the GUI thread for as long as the resolver takes. A wait that is simply longer would not help, and a join that is detached but still writes into the monitor's members would be a use-after-free once the monitor is rebuilt or destroyed.

The monitor side is being reworked in the other files. Hooks, hosts, tooltips, the lock and the counter move into a shared state that each thread co-owns. There is a per-session stop flag. Stop waits at most stopWait and calls a whileWaiting callback about every 20 ms. Any thread still busy after that is abandoned and counted in Abandoned(), and its late result lands nowhere. The panel presumably needs to pass a callback that processes events while it stops, and that part of the panel code still needs a look.

This test pins the UI contract. It uses a ping hook that sets an entered flag and then blocks on a shared gate. The gate is a shared_ptr, because the hook may outlive the test's locals, and the hook's own loop is bounded so nothing hangs forever. It sets stopWait to 300 ms and waits until the lookup has begun. During AddHost a 10 ms QTimer must tick, which shows the event loop ran. After AddHost, Abandoned() is 1, the gate is still unreleased (Stop did not wait for the lookup), there are two monitor entries, two tiles and two stored hosts. The test releases the gate at the end so the abandoned thread can exit.